Pumps driven by a digital signal line are handled as if the signal were a speed. A value of 1 gives one unit of speed rather than switching the pump on, and the controller starts out seeded with that speed.

Continuing a transient run from its saved state also loses what the control components carry between steps: PID integrals, switch states, maxima and outputs. Pump speeds and on/off states are lost as well, so a continued run does not pick up where the first one stopped.

Wanted: digital lines switch pumps on and off at a sensible running speed, and a continued run resumes its controls exactly.

When a pump target is set up, `prepare` records only its rated speed. When controller outputs are seeded from the network, every pump counts as `speed * rated`, even if the pump is closed. The seed always goes into `output[0]`, whatever channel the target reads. For a PID controller, the seed is also divided by `Gain` with no check, so a zero gain gives a non-finite integral. When outputs are applied, an analog reading is assumed, so a digital line's 0/1 becomes a tiny speed.

For each pump target I'll record whether its signal line type starts with "digital". I'll also record the speed that an "on" signal switches to. That is the pump's initial speed times rated when it starts above zero, and rated speed when it starts from standstill. Then seeding can be honest. A digital target starts at 1 when the pump is open and 0 when it is closed. An analog one starts at 0 when the pump is closed and at its actual speed otherwise. The seed goes into the channel the target reads, limited to channels 1 to 3. The integral is seeded only for a PID controller with a non-zero gain. In the header, the apply step compares digital values against 0.5 and runs the pump at its recorded running speed. I considered inferring "digital" from the value range, but the line type is the declared intent and does not flip mid-run.

For continuation, `control_system` gets `save` and `restore` over a stream. They write a unit count, then for each unit its key, the seven doubles, and the two switch flags packed into one byte. `restore` must refuse a file whose units do not match. It checks the count and each key in order, works on a copy, and commits only at the end, so a failed restore leaves the controls untouched. The hydraulic state file now also needs per-link speed and closed flag, and its `save` takes the control system. The loading side probably still needs to read those and call `restore`, and it should fail cleanly when `restore` returns false. I'll check that path.

Tests should pin down several things. A digital line at 1 should run a pump at rated speed from standstill, and at its initial speed when it starts running. A value at or below 0.5 should close it. A closed pump should seed 0. A zero-gain PID should not produce a non-finite integral. A controller on channel 2 should be seeded in its own slot. A save/restore round trip should reproduce integrals, switches and outputs. A mismatched unit list should be rejected with the state unchanged. Finally, a run split in two should match an uninterrupted run.